The test helper that reads the last SMS code from the dev server's log can be fooled. A request whose script name carries an encoded line break makes the server write a line that the regex takes for a real "sms to PHONE: NNNNNN" line. The helper should read only codes the server itself logged. The same parsing should be shared with the process-based test harness. Tests that build the local server should also be able to pass request bounds, and a post from another local address should not hang indefinitely.

Today lastSmsCode reads the whole server.log, builds a std::regex from "sms to " plus the phone and six digits, and keeps the last match. Any text that matches counts, wherever it comes from. A request that logs a script name with %0A or %0D%0A in it can therefore plant a line that looks like the server's own SMS line. The new LogFromRequests test, NoRequestWritesALineOrACodeOfItsOwn, checks exactly this. It posts forged script names, expects lastSmsCode("13800000000") to stay empty, then expects a real MessageCode.php post to yield a six-digit code.

I don't want a second regex living here next to the one the DevServerProcess harness will need. I'll move the parsing into a shared helper, testing_support::smsCodesInLog, in support/ServerLog.h. It returns every code found for a phone, and lastSmsCode takes the last one, or an empty string when there is none. That lets me drop the <regex> include here. Whether the helper also checks line shape beyond the match still needs a look when I write it. The log side should already quote and escape request values through devserver::logged.

The constructor gains a devserver::Bounds argument, defaulting to {}, which is passed through as .bounds in the server options. The header's declaration changes to match. The wrong-password bound tests come out of the identity tests, probably to be rebuilt where bounds can be set. The client made for posts from another address gets a 10-second read timeout, so a stuck reply fails the test instead of hanging it. The tests should pin down both sides: forged names yield no code, and the server's real line still does.